Printing many short strings through the printer object is slow. Every `Print`, `TextWidth` and `TextHeight` call rebuilds the font from the name, size and style settings and measures it afresh against the printer device. Drawing then measures it a second time to find the baseline. A program that prints a long report, or measures text to lay out columns, pays this cost over and over for a font that has not changed. Printing and measuring should cost far less when the font stays the same. Output, text sizes and positions must not change, and font changes and printer changes must still take effect at once.

Right now `Printer::currentFont()` is a const function that builds a `QFont` from `fontName_`, `fontSize_` and the bold, italic and underline flags on every call. `TextWidth` and `TextHeight` each build a fresh `QFontMetricsF` on `measuringDevice()`. `Print` passes a newly built font to `drawText`. `SystemPrinter::drawText` then sets the font on the painter and builds yet another `QFontMetricsF` on `printer_` just to get the ascent. None of this work is kept between calls, even though the font only changes when one of the setters is called.

My plan is to build the font and its metrics lazily, once, and keep them until something invalidates them. I will add a private `metrics()` helper. It builds `font_` and emplaces a `std::optional<QFontMetricsF>` on the measuring device when the optional is empty. `currentFont()` and the two measuring functions use this helper. `currentFont()` therefore stops being const and returns a reference. Any callers elsewhere that rely on the const or by-value form still need a look. Every font setter calls a `fontChanged()` that clears the optional. I prefer clearing on each setter over comparing the settings inside `metrics()`. It is simpler, and a redundant rebuild after setting the same value is harmless.

Metrics depend on the device as well as the font. `SystemPrinter` swaps `printer_` in two places: lazily in `measuringDevice()` and at the first page in `beginPage`. Both must call `fontChanged()`, or I would keep metrics tied to a destroyed printer. In `metrics()` the call to `measuringDevice()` happens while the optional is still empty. So a printer created there resets nothing of value before the emplace, and that ordering is fine.

For drawing, I change the `drawText` signature on the base class and on both subclasses so the caller passes the ascent it already has. The ascent is in measuring-device pixels. For `SystemPrinter` it is measured on the same `printer_` the painter draws on, which matches today's baseline placement. `SystemPrinter` also keeps a `QRawFont` along with the `QFont` it came from, so it can probably draw glyph runs without resolving the font again for each string. That cache must be rebuilt when the font differs from `rawFontOf_`. It must also be cleared in `beginPage` when a new printer is made, because a raw font is tied to the device's resolution. `RecordingPrinter` only needs the new parameter in its override. Recording the ascent there could help tests.

Some edge cases need care. A setter called between two `Print` calls must affect the second one. `TextWidth` straight after `setFontBold(true)` must reflect the bold face. A measurement made before the first page, on the lazily made printer, must not leak into the document printed on the printer made for the chosen destination. Empty text still skips drawing. Line advance after `Print` still uses `TextHeight`, which now comes from the cached metrics.

Tests on `RecordingPrinter` should cover several things. The ascent passed to `drawText` should equal a freshly computed `QFontMetricsF(font, device).ascent()`. `TextWidth` and `TextHeight` should match fresh computations after each kind of setter change. Two prints with a font change between them should record different fonts. Repeated prints with no change should give identical font and position data. For `SystemPrinter`, I would check where practical that text printed after a measurement still appears at the same place as before.